The image editor has no Undo or Redo. Every filter, colour change, noise, palette or resample step overwrites the picture for good, so one wrong click means reopening the file and losing everything since the last save. Each open document should keep its own history, and Edit should offer Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) naming the step they act on, disabled when there is none. Undoing must bring back the exact earlier pixels and size. The changed flag must then say whether the picture matches the one last opened or saved. A command that fails should leave the picture unchanged.

Today every processing entry point in frmImage calls straight into m_cDocument: ProcessImage, ApplyPalette, Colourise, Lighten, Fade, BlackAndWhite, GrayScale, NegativeImage, AddNoise and Resample. Each then sets m_bDirty to true and calls Render. Nothing of the earlier picture is kept. The dirty flag can only become false again through SaveFile, so it means "touched since the last save", not "different from the saved picture". Resample also quietly does nothing when the size is unchanged. OpenFile loads and renders. CombineSources fills the document from two sources and gives it a fresh "Image N" name.

I want each document to own a history object, m_cHistory, and I want every picture-changing command to run through one helper, Record, given a step name and the command. I am choosing snapshots over replaying commands. AddNoise with random noise would give different pixels on a second run, and the promise is that Undo restores the exact earlier picture and size. So the history should capture the document's picture around the command, not keep the closure. That also keeps the by-reference lambdas sound, since they only have to live for the one call. I still need to check in cImageHistory that Record runs the command at once and never stores it. The same snapshot should let a throwing command leave the picture as it was before. The header comment will promise that, and I need to confirm that Record restores the picture on an exception before I rely on it.

The step names come from the menu captions, so the Edit entries read naturally. ProcessImage needs StepName to map each filter type (Blur, Blur More, Unsharp, Median Rank, Custom Defined and so on), with "Filter" as a fallback. Fade is shown as "Darken" because that is its menu caption. Resample changes meaning a little: a request at the current size is still recorded as a step, so the user sees it as a command and can undo it. Render and LayoutScrollBars stay tied to a real size change.

Undo and Redo do nothing when CanUndo or CanRedo is false. Otherwise they note the width and height, move the history, and call ShowStep. ShowStep sets m_bDirty from AtSaved, renders, and lays out the scroll bars again only if the size moved, because a Resample may be undone. For the saved point, OpenFile clears the history as saved, SaveFile marks the current step as saved, and CombineSources clears it as unsaved. A combined image has no file, and its creation is the start of the history, not an undoable step. The ordinary commands keep setting m_bDirty to true. A new command drops the redo tail, which the history should handle.

Outside this file, the main frame needs Edit > Undo/Redo entries with the shortcuts, a click handler that does nothing without an active image, and a caption refresh after every command (failed ones too), when the Edit menu opens, and when the active window changes. The header needs the new members and the include for the history.

Tests should pin down several things: captions and enabled state as steps are taken, undone, redone and dropped; byte-exact held and displayed pixels after Undo and Redo; separate histories per document, with the entries following the active window; the dirty flag returning to clean when undoing back to the saved step and turning dirty after undoing past a save; a combined document starting with an empty, dirty history; a failing command leaving pixels and history untouched; and the shortcuts.